The comment above the share mode used to examine a rename target describes only the access it asks for. It never says why every kind of sharing is allowed. A maintainer could narrow the sharing and then wrongly reject targets that another program merely has open. The comment should state that reason.

Right now kExamineShare combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The comment above it says it reaches the file or folder behind a path, following a link, without touching content. That explains the access level. It says nothing about why the share mode is fully open, which is the one thing a reader might be tempted to tighten. If someone drops FILE_SHARE_DELETE or FILE_SHARE_WRITE, opening the target just to look at it could fail whenever another process holds it. A file that is only being inspected would then be refused for no reason.

The value itself stays the same; only the explanation changes. The new comment should say that looking at the target shares it every way, so another program holding it open is no reason to refuse it. It should also say that the rename itself may still fail in that case and will report the failure then. That keeps the two failure points separate. Since the value does not change, I don't expect any test to need updating.